The emulated camera only shows the static work-area scene blurred by focus. It never shows what the laser has cut, and it never shows where the head is. Tests of camera-based features therefore cannot check that a job landed where it should. The captured frame should show the burns made so far and the laser's red dot at the head's current position. Moves that are already due should be finished and burnt before the picture is taken.

Today KestrelCapture::jpegAt caches one JPEG keyed only on defocus, and handle() takes the frame at the head's Z minus focalZ, read through the machine's headZ callback. The scene knows nothing about the head's XY position or the laser's path. A cache that compares only defocus would also hand back a stale picture once the head moves or something gets burnt. So I'm replacing the key with a Shown value that holds defocus, head x and y, and the burn count. Comparing on burn count is enough because burns are only ever appended. The exchange's machine interface swaps headZ for a full head position. It also gains a settleMotion hook that advances the streamer to now, so the moves due by the capture are done and reported as burns before the shot. Burns arrive through a new onBurn hook on the emulator base, which forwards them to KestrelCapture::burn. That records the segment and draws it into the scene. The scene needs to take a head point and a burn call, in machine coordinates mapped onto the board.

A test should check that a capture after a cutting move shows the burn, and that the dot follows the head. It should also check that an unchanged state reuses the cached JPEG.